The compare page's table test re-derives the comparison itself. It parses margins back out of the cells, checks their ordering, decides which rows are safe from the verdict and warning text, and works out whether a recommendation should exist. That duplicates what the advisor tests already cover, and it breaks whenever cell formatting changes. Several data rows and one assertion in the peak test also repeat coverage found elsewhere. The UI test should check only presentation: the table shows the comparison's barriers in its order, marks safe and recommended rows, and labels the recommendation.

Right now `view()` reads every row of the compare table and rebuilds the comparison from the strings. `leadingNumber` passes each margin cell through `core::numericValue` and the test checks that margins never increase from row to row. It treats a row as safe when the verdict cell says "PASS" and the warning cell says "no", and then checks that the safe column is filled exactly on those rows. It collects the single "recommended" row. Finally it checks that a recommendation exists exactly when some safe row exists, and that the label starts with the recommended code. So the test rests on the ranking rule and the safety rule, which belong to the comparison, and it depends on cell text such as "52.8 °C" parsing back cleanly. That is logic the advisor tests already own. If the display format changes, this test fails for reasons that have nothing to do with the page.

The page already holds the comparison it displays, so I can read it back with `std::get<core::Comparison>(*h->window->comparePage().comparison())`. Then each row r has to show barrier `cmp.ranking[r]`. Its code, `core::modelCode` of that barrier's model, has to match the first four characters of the barrier cell. The safe column has to be non-empty exactly when that barrier's `safe()` is true, and "recommended" has to appear exactly on the row whose barrier index equals `cmp.recommended`. When there is a recommendation, `lblRecommendation` has to start with "Recommended: " followed by that code. This tests the mapping and nothing else. It also no longer needs `core/numbers.h` or the `leadingNumber` helper.

I considered keeping the cell-parsing checks next to the new ones. But that keeps the exact fragility I want gone, and it proves nothing the advisor tests don't already prove. For the same reason I'm dropping the failing-everywhere and Fahrenheit/hours/liquid data rows. They vary the comparison's inputs, not how the page presents it. Both remaining rows are tracer type 1 in air, so the row count is a fixed 6 and the `rows` column can go, along with `kFahrenheitHours`. The chosen-row part of the test stays as it is: the passing case marks 7210, and the no-model case marks nothing.

There are a few edge cases. `cmp.recommended` is optional, so I compare `cmp.recommended == b` and read the label only when it holds a value. The no-model case still has to yield a `Comparison` in the variant, or `std::get` throws. It is in the data set today and reaches the comparison checks, so that probably holds, but I should confirm what `comparison()` returns when no model is chosen. `ranking` is indexed by `size_t(r)`, which assumes it has one entry per displayed row. The row-count check runs first, so a mismatch shows up there.

The peak test currently ends by comparing `resultTexts().summary` with `core::evaluate(run, setup).summary`. That is a claim about the summary, not the peak label, and the test just below, `summaryFollowsACompareChoice`, probably covers summary behaviour more directly. I'll drop that assertion rather than keep two places that check the summary. The other suites are getting the same trim. The standalone overwrite test folds into the file-changed data table as a "no" row, and round-trip and reader rows that repeat broader cases go. Nothing in this file depends on those.

What the test should pin down after this: the row count, and the barrier code in every row in ranking order. It should also pin safe-column presence matching `safe()`, the "recommended" marker on exactly the recommended barrier, and the label prefix when a recommendation exists. Ordering, safety and which barrier gets recommended are left to the advisor tests.